Every tolerance class built through the tolerance class macro is forced to the same remove behaviour, kArmRemoveAnswersKept. A class cannot state its own. Each tolerance class should declare its remove behaviour at the definition site, as the other ARM class definitions do, so a class can choose one later without changing the macro.

Today ARM_TOLERANCE_CLASS_DEF fills the last slot of the ArmClassDef it builds with kArmRemoveAnswersKept, hard-coded inside the macro. The other definition forms are moving the same way. The hand-written ArmClassDef tables for Setup, Workplan, Project and others name kArmRemoveAnswersKept themselves. The machining tool, own and plain macros take it as an argument. The tolerance macro is the one that still hides the choice. I add a named `remove` parameter after `claims` and before the variadic fragment list, and pass it straight into the struct. It cannot go after the fragments, because `__VA_ARGS__` has to stay last and `__VA_OPT__` depends on it.

Every call site now has to pass a value. The ones I know of are angularity, concentricity, parallelism and total runout, and they all pass kArmRemoveAnswersKept. The header says there are fifteen classes, so I still need to check that no call site is missed, since the build breaks at any one that is. Behaviour should not change, so a test only needs to confirm that each tolerance class def still carries kArmRemoveAnswersKept in its remove field.